Each line written to the unbuffered log currently goes out in several separate writes, one per inserted piece, so an interruption or another writer can leave partial or split lines. Every log line, including checksummed records and the SYS record, should reach the file as one whole write.

Right now `writeChecksummedRecord` streams the record, switches `logFile` to hex for the checksum, writes the newline, then switches back with `std::dec`. `writeSysRecord` chains five insertions. Since the log is unbuffered, each insertion is probably its own write, so a line can land in pieces. The hex/dec toggle also briefly leaves the shared log stream in hex. Building the checksummed line in a local `std::ostringstream` and inserting `line.str()` once gives a single write. The hex flag then lives only on the temporary stream, so the `std::dec` reset is no longer needed and `logFile` stays decimal. For the SYS record, plain string concatenation is enough because there are no numbers to format. The record is still inserted as a `const char*`, so it still ends at the first NUL, matching what `recordChecksum` covered.

The same piecemeal pattern exists in the CPU phase output and the memory-speed output, and those get the same one-write treatment. A test should check three things. Each log line shows up intact, with the hex checksum right after the record text. Numbers logged after a checksummed record are still decimal. Ideally, a line costs one write on the log file.